Every one-shot seal/open, and every seal/open on a native key object, allocates a fresh native Buffer on each call. The native side then trims that buffer with a round trip into JavaScript to call `subarray`. Reading any typed-array argument also takes several N-API calls. All of this runs on every call.

The wanted outcome is that the JavaScript layer supplies the output buffer and the native side writes into it and returns only the byte count, matching what `sealInto`/`openInto` already do. Typed-array inputs should also be read more cheaply. The public behaviour of seal and open must not change.

Today `one_shot` sizes its output with `out_len` and creates a `Napi::Buffer` of that size. After the cipher writes into it, the function returns `view(env, out, len)`, which looks up and calls `subarray` on the buffer from native code. `Key::call` follows the same pattern: allocate with `out_len`, run, then return a `view`. So each seal or open pays for a native allocation, a property lookup and a JS function call, on top of the cipher work. `Key::into` already shows the leaner shape: it takes a caller's buffer and an offset, writes, and returns the length as a number.

I want `one_shot` to take a fourth argument, `out`, which index.js sizes and passes in. I read it with `bytes(info[3], "out")` and return `Napi::Number::New(env, len)` instead of a view. With that, `Key::call` adds nothing that index.js can't get by allocating and calling `sealInto`/`openInto` at offset 0. I drop it and its `seal`/`open` registration rather than keep two paths. index.js has to change with this: it allocates the output, calls the native function, and slices to the returned length. I still need to check whether `out_len` and `view` are used anywhere else, such as the async paths, before deciding whether they stay.

The clamp of the output size to a 32-bit length now appears in both `one_shot` and `into`. I pull it into one small helper so both read the same: sizes above `UINT32_MAX` become `UINT32_MAX`, and anything else is cast through.

`raw_bytes` is on every call's path. For a TypedArray it currently fetches the `ArrayBuffer`, its `Data()`, the `ByteOffset()` and the `ByteLength()`, which is several N-API round trips. A single `napi_get_typedarray_info` returns the data pointer with the offset already applied. Its length, however, counts elements, not bytes, so I need an element-size table indexed by `napi_typedarray_type`. That runs int8, uint8, uint8-clamped, int16, uint16, int32, uint32, float32, float64, bigint64, biguint64, giving 1,1,1,2,2,4,4,4,8,8,8. Any type code beyond the table falls back to 1, which can under-count bytes but never reads past the array. If the call does not return `napi_ok`, the code falls through to the existing DataView branch and whatever follows it, as before. I could have kept using `Napi::TypedArray` accessors, but those are the round trips I'm trying to avoid.

One edge case concerns output that is too small. The cipher functions take `len` as room in and bytes written out, and `check` throws on a nonzero result. A short buffer from index.js therefore surfaces as an error, not a silent truncation. Since index.js allocates fresh output per call, a partial write on failure never reaches the user.

Tests should pin down several things. Results of seal and open are byte-for-byte unchanged through the public API, for both the built-in and keyed ciphers. Input given as a Buffer slice with a nonzero byte offset reads exactly the right bytes. A multi-byte-element input such as a `Uint16Array` or `Float64Array` is treated as its full byte length, and DataView input still works. The returned length matches the envelope or plaintext size. A round trip through the one-shot and key paths agrees, and a deliberately undersized `out` raises an error.